Case folding in compared_text is slow. It copies the text into the work buffer and then folds it one byte at a time. Folding should be faster and should write straight from the source to the output. Only 'a' to 'z' may change. Folding in place must keep working.

Today fold_to_upper_case takes a buffer and a length and folds it in place, one byte at a time. That is why compared_text has to memcpy the text into work first whenever the text does not already live there. I want the function to take the source as a string_view plus an output pointer, so the copy and the fold become one pass. The main body will work on sixteen-byte lanes using the lanes helpers from byte_search, and a scalar tail will handle the rest. In both paths, a letter is detected with the unsigned trick byte - 'a' < 26, which avoids two comparisons and can never catch bytes of 0x80 and above.

In-place use still has to work, because the text may already be in work after tab expansion or blank removal. Each lane is loaded before it is stored, so aliasing of the same region is fine. The header comment and compared_text need updating. The test should cover every byte value, at lengths 0 through 40 so that both whole lanes and tails are hit, into a separate buffer and in place, checked against a plain byte model.